Reading a long list of numbers from an instrument reply is slow. Every element goes through the full token reader and then the separator handling, even when the reply is just plain decimal numbers split by commas. Large numeric arrays, real or integer, should read much faster. The values, the number of elements taken, width and count limits, and the final status must stay exactly as they are now. Hex, octal and non-decimal conversions, whitespace separators, and any irregular text must keep their current behaviour.

Right now ReadValueList handles one element per loop pass. It calls ReadRealValue or ReadIntegerValue, stores the value into elements or into the collected blocks, checks the status, and then deals with the separator before the next element. Reals already have a shortcut in ReadBufferedToken that parses from the buffered view with from_chars. Even so, each element pays for the whole round trip, and the separator step probably costs as much again. Integers have no shortcut at all. For a reply with thousands of elements that per-element overhead is the real cost.

The other file moves the real shortcut out into a template, TakePlainNumber. It parses a decimal real or integer from a character range and returns nullptr whenever the token reader has to decide. I want to use it for a run over the reader's view inside the list loop. While there is room, I take a number, require exactly one separator that is not white space, and require that the next character can only start a number (a digit, '-' or '.'). Then I store the value and move on. At the end I skip the reader by everything consumed.

I am not just calling ReadBufferedToken per element, because that would leave the separator handling per element. Whitespace separators stay out of the run: with white space among the separators the separator rules decide, and I don't want to copy them. The run only applies to decimal lists, meaning no "@" marker in the spec. For integers the spec letter must also not be x, X, o or O, since a base-10 parse would misread those. An empty spec counts as 'd'.

Edge cases I need to get right:
- The run needs both the separator and the following character inside the buffer (at least two characters after the number). So the last element of a list with no count, and any number cut off at the buffer end, always go through the slow path. That path is what sets status, so end-of-reply detection stays where it is now.
- Anything unusual, such as a '+' sign, an empty element, doubled separators, a width overflow or an integer outside the element type, makes TakePlainNumber or the follow-up check refuse. That element then falls through to the existing code.
- room is list.count minus read when a count is set, otherwise the maximum long, so a count limit is never overrun.
- The run is tried again at the top of every iteration, so after a slow element refills the buffer the fast path resumes.
- The storing code becomes a shared lambda so both paths write to elements, collected and read in the same way.

Tests should compare the fast results against what element-by-element reading gives:
- comma-separated reals and integers across a buffer boundary
- a count that stops mid-run
- a width that refuses long tokens
- hex and octal specs
- space separators
- "+" signs and empty elements
- integers that overflow a narrow type

Each should check the values, the number read and the returned status.